Several source files no longer match the project's configured formatter style: some lines run past the column limit, some are wrapped where they would fit, and one include block is ordered differently. The tree should match the formatter again so its output stays free of unrelated churn.

In the pack loading code, `load_pack_dir` builds its invalid-input message from a ternary on `RegularFileRefusal::TooLarge`, laid out in a way the formatter would not produce. `list_pack_dir` splits its "Skipping invalid asset pack" `std::cerr` statement across two lines, although the whole statement fits within the limit. Sibling files have the opposite problem: long `CommandError` returns and a `dump(...)` call run past the limit, a `for` initializer list is wrapped differently from the formatter's layout, and one file places `<sys/stat.h>` where the formatter's include ordering would not. Nothing here is a logic fault. The layout has simply drifted.

I'll run the formatter over the affected files rather than rewrap lines by hand, so the result is exactly what the tool produces and future runs leave these files alone. Only whitespace, line breaks and include order change. Every message string, condition and return value stays byte-for-byte the same, so behaviour cannot shift. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report these files as clean.